The handset does not take WebP pictures, and fitting cannot read them, so a WebP file is sent as it is and the phone cannot show it. With fitting on, a still WebP should be sent as a PNG fitted to the screen. It should be converted even when it already fits, since its size is not the problem. Large JPEG, PNG and GIF pictures should also take less memory while they are fitted, instead of being decoded whole first.

Today FitPicture detects the type, reads the header size and asks FittedSize for a target, which has no value when the picture already fits. In that case it gives up. Otherwise it calls DecodeImage with the fitted size only as a lower bound, so a JPEG may come back at a decoder scale that covers it. It flattens non-PNG output onto white, then calls ScaleImage for the final size. The old comment puts the cost at up to nine bytes a pixel for the whole picture.

DecodeImage now returns pixels already scaled to the size asked for. JPEG, PNG and GIF are streamed row by row into the scaler. WebP and BMP are decoded whole, with their own lower bound of 16 million pixels. That lets FitPicture drop its ScaleImage step and the image_scaling include. The comment on kMaxPicturePixels needs rewording. Flattening moves onto the already-scaled image, which still works because the scaler weights colour by opacity. For a type the handset does not take, I fall back to the picture's own size when FittedSize has no value, so a small WebP is still re-encoded. FittedFormat presumably needs to map WebP to PNG. The public comment on FitPicture and a user-facing message explaining WebP handling in both languages change with it.

The tests need new coverage. A WebP that already fits must still come back as a PNG. A taken format that fits must still give no value. For the transparency test, an odd width such as 203 gives a 100 by 49 result whose edge pixel mixes red with clear white. That pixel must stay pure red with partial alpha in the PNG. In the BMP, the clear side must flatten to white. The JPEG decoding test should check the exact requested size, not a covering scale.